Moving a duplicate group's extra copies to the Recycle Bin trusts checks that can go stale. The kept file is verified once, when its group is queued, and never again before each copy goes, including when the Recycle Bin fails and the copy falls back to quarantine. A copy that is written in place while it is re-hashed can also pass, because only its identity is compared before and after the read. A copy should only be removed while the kept file is still exactly as it was hashed. A copy changed mid-read should be refused with its own message.

Today `recycle_extra_copy` holds the copy's folder and then does the re-hash by path. It reads `entry_identity(copy)`, hashes with `hash_file_full(copy)`, confirms with `still_same_file` that the path still names the same regular file, and compares the digest. Identity is only device and inode, so a writer that changes bytes in place during the read leaves both untouched. The digest can then mix old and new bytes, and if it happens to match, the copy passes. For the kept file, `kept_refusal` calls `check_unchanged_entry` once, when the group joins the queue, and keeps only an `EntryIdentity`. After that, nothing in the recycle path looks at the kept file again. The quarantine fallbacks are built with `nullptr` for the kept file, so they cannot check it either.

The platform layer now offers `FileState`, which carries size and modification and change times, plus `state_at` and `state_of`. The reclaim helpers offer `rehash_at`, which re-hashes through the held folder and reports a `Rehashed::Fault`. It compares the open file's state before and after the read, so a write in place shows up as `WrittenWhileRead` even when the writer restores size and mtime, because the change time still moves. I'll switch the copy's re-hash to `rehash_at(held.dir, held.name, hash)` and map each fault to the message the old code gave. That keeps the existing texts for unreadable, not regular, swapped and changed. `WrittenWhileRead` gets its own message, and `held.stamp`, `held.size` and `held.id` are filled from the returned stamp.

For the kept file, the new `check_unchanged_entry` signature fills a `DirHandle` and a `FileState`, so `kept_refusal` can fill a whole `KeptFile` instead of an identity. I considered just re-running `kept_refusal` before each copy. That would re-hash the kept file once per copy and would still leave a window before the trash call. Instead, the Recycle work moves into an internal `recycle_copy` that takes an optional `KeptFile*`. Right before `move_to_trash_at` it asks `kept_moved_on(*kept)`, a state comparison through the held folder with no re-hash. It passes the same pointer into both fallback `CopyJob`s, so the quarantine route gets the same guard. The public `recycle_extra_copy` stays as a thin wrapper that passes `nullptr`. Once the kept file is seen to have moved on, later copies of the group should be refused without trying. `kept[g].changed` probably records that, and the loop reports those copies with its text.

`report` needs care. `kept` now has to be declared before the lambda, because the lambda clears `kept[g].dir` once a group's copies all have results. That stops a large run from holding an open folder per group until the end. I'll also push the result before calling `on_copy` and hand the callback the stored element, so the order of side effects is clear. The hard-link/bind-mount test that compares a copy with the kept file now reads device and inode from `kept[g].stamp`.

`check_unchanged_since_scan` just supplies throwaway `dir` and `stamp` locals to fit the new signature. `still_same_file` goes away, and the quarantine path probably needs a look to confirm it honours the `kept` field of `CopyJob` the same way.

Tests should cover these cases. A copy rewritten in place during its re-hash, with size and mtime restored, is refused with the "written to while it was being re-read" text. A kept file modified after its group was accepted stops the next copy's trash move, and the group's remaining copies are then refused. When the Recycle Bin fails, the quarantine fallback also refuses if the kept file has changed. A copy that is a hard link to the kept file is still reported as the kept file elsewhere. `on_copy` sees each result exactly as stored.